A directory with a simulated space limit (drive D:, 1,000 bytes in the tests) should keep that limit however it is reached. When it is linked into C: as C:\SMALL, free-space queries through that path, writes through it, and moves from C: into it should all use D:'s limit, not C:'s. A move that does not fit must fail with disk full and leave the source file untouched. A rename to a Linux host path must also work. Without this, a linked small disk overfills silently.

The limit probably follows the drive letter of the DOS path today. A path like C:\SMALL\A.BIN is then measured against C:'s generous space even though its bytes land in D:'s directory. The test should pin this from every angle. free_space on "C:\SMALL\" reports 1000. A 600-byte write through that path succeeds and leaves free_on(3) at 400. A relative "\small" query sees the same 400, which checks case and the current drive. C:\ and drive 2 still report more than 1000, so the link does not shrink C:.

Moving onto the linked directory is the harder case. Because D: sits on a separate file system below C:, a plain rename cannot do it. The move becomes a copy followed by removal, and the copy has to count against D:'s limit before anything is written. I want the failing case to be concrete: a 500-byte BIG.BIN going into SMALL when only 400 are free. It must return dos_error::disk_full, BIG.BIN must still be on C: with its contents, and nothing may appear on D:. The succeeding case uses a 300-byte FITS.BIN addressed by a HostPath built from drive_root('D'). That also checks the overload taking a Linux path, and the case the file keeps. Afterwards the file is on D:, gone from C:, and free_on(3) reads 100.

Resolving links before picking a limit seems better than special-casing symlinks by drive. It covers any path that leads into the directory, dots included. The copy-across helper has to remove a partial target on failure, and the file manager's copy code needs to pass host paths, so those change alongside.